The simulator can drive the plug-in in two ways today. It can replay a script, or it can run a live session in the terminal. The terminal view is limited. It is awkward to share, and it cannot show rendered frames at the size set with --display. I want a third mode, `torvane-sim web`, that runs the same live session but serves it to a browser on 127.0.0.1. It should take all of play's options plus a port choice, with a default and a way to ask for any free port. It should print where it is listening and stop on Ctrl-C.

Right now the tool dispatches on a subcommand name through kSubcommands, which holds only run and play. play turns its arguments into RunOptions with parseRunOptions, loads presets, opens a trace if one was asked for, and hands the session to sim::play with std::cerr. A browser front end can reuse all of that setup. The only new need is a port, and the serving itself lives in a new sim/tool/web.h. I need a web entry in kSubcommands and lines in kUsage that explain the mode. The text gives the default port as 8765, says 0 means any free port, says frames are painted at the --display size, and says Ctrl-C stops it.

parseRunOptions presumably rejects flags it does not know, so I don't want to teach it about --port just for one subcommand. Instead, web pulls --port out first and passes everything else on in a vector called rest. It accepts both the "--port N" and "--port=N" forms. A bare --port at the end is a UsageError. The value goes through parseNumber with 65535 as the upper bound, which leaves 0 allowed for "any free port". A "--" must stop the scan. Everything from the "--" on, the "--" included, is copied into rest as it is, so a later argument that looks like "--port" is not taken. I call parseRunOptions with false, as play probably does, because there is no script. The web root comes from a TORVANE_WEB_ROOT build definition, so the build files need to define it. sim::web gets std::cout for the address it prints and std::cerr for diagnostics.

Tests should cover both port spellings, a missing port value, a value above 65535, and a --port placed after "--" being passed through rather than parsed. They should also check that the usage text lists web.